Writing thermocouple points, PRT cells, cal factors or spec table cells to the meter can go wrong when the meter is slow. After a try times out, the next command can go out while the meter may still answer the first one. Each window also closes its write its own way: how "not written" is counted, and when the no-reply warning appears. The thermocouple writes should wait out a try they gave up on before sending again. They should end and report the same way as the other table writes. And the whole-table information line should be written only when the table truly is whole.

Today `runInSetupMode` hands its `writes` callback both the run and a `MeterWriteResult &written`. That is the same object that `m_tally` points at while the callback runs, so `writePoint` counts into it through `m_tally` and the callback reads it through the parameter. Afterwards the function sets `notWritten = pointsToWrite - accepted` itself. It shows `noReplyMessage()` when the write timed out, was the user's, and the window is still open. `writePoint` sends each try with `SendToMeter`. A try that gets no answer is simply followed by the second. Nothing makes sure the meter's late answer to the first try is not read as the reply to the second.

I want one channel for the count. The callback should no longer take `written`. A protected `tally()` returns `*m_tally` and asserts that it is set, so it is only usable while `writes` runs and the window is open. Keeping the parameter would leave two names for one object, and it would invite reading the result outside the window's life. The local in `writePoint` then has to be renamed, to `counted`, so that it does not shadow the new member. The tail of the function becomes a single `endWrite(pointsToWrite, writeFor == WriteFor::User && run.windowOpen())`. That matches what `FormCalFactors`, `FormPRTTable` and `SpecTableEditor` move to, so all of them count and warn the same way. The tries go through `SendTableValue`, which the other writers use too. I note in a comment that the second try is sent only once the first's answer came or surely will not.

The callers change with it. `FormThermocouple_FromTable` just drops the second lambda parameter. `FormThermocouple::writeAllTables` now fetches `tally()` itself. It marks the write as ended early when a Stop was requested and counts the points not written against `points`. It then writes the information line only when `informationClaim()` says `Whole`, not when it merely compares `accepted` with `points`. The header comment has to say that points are counted in `tally()` while `writes` runs.

Tests should pin these down. A time-out on the first try must not put the second command on the wire before the first is settled. `notWritten` must equal the points asked for minus those accepted. The no-reply message must appear once, and only for a user write whose window stays open. A Stop, an Abort or a time-out must leave the information line unwritten, and every point accepted must write it. Closing the window mid-write must return without touching `tally()`.